The game always runs at 640×480. On today's screens the window is tiny, and the player cannot make it bigger except by switching to full screen. Even that switch (F11 or Alt+Return) fails on systems where SDL cannot toggle in place. I want the window to show the game at a whole-number multiple that the screen can hold, and to be resizable. The choice should be offered in options as "WINDOW 2X" and so on. A full-screen or window choice should be kept even if the game then ends badly. F12 should also tell the player where the screenshot went, or that it failed.

Today, toggling the display calls SDL_WM_ToggleFullScreen on the current video surface and copies the resulting flag into gameSettings().fullScreen. setDisplayMode only toggles when the surface's full-screen flag differs from what was asked. That keeps the surface pointer stable, which matters because runProgram hands that one pointer to every screen. But it only works where SDL supports toggling in place. It can never change the window's size, and the setting is only written to disk whenever settings are saved later.

Setting a new video mode at a larger size would free the surface every screen holds. All the drawing code also assumes 640×480 coordinates. So I will give the game its own off-screen 640×480 surface that lives for the whole run. The real video surface becomes something I can replace freely, and the game surface is scaled into it on each flip. SDL 1.2 has no scaling blit, so I will write a nearest-neighbour copy. When both surfaces are 32-bit with matching masks, it repeats each pixel across and then memcpy's the finished row for the remaining rows of each pixel square. In any other case, or at scale 1, it falls back to a plain blit. If the scaled frame would not fit inside the target, it draws nothing rather than write out of bounds.

For the window size, SDL_ListModes with SDL_FULLSCREEN gives the largest mode first. I take the smaller of width/640 and height/480, with a floor of 1. A null list or the "any size" answer of -1 means scale 1. Requested scales are clamped to that range. Full screen stays a 640×480 mode, but the shown scale and offsets are always worked out from the size SDL actually returns, so a driver that picks a larger mode still gets a centred picture. The video surface is filled black so the borders are clean. If a mode change fails, I go back to the previous mode. A user resize of the window picks the largest multiple that fits and centres it, and falls back to the chosen scale if SDL refuses the size. Frames that are not the game surface, from tests and tools that set their own mode, just get a plain SDL_Flip.

A toggle now writes the settings file immediately. Otherwise a crash or a killed process would forget the choice. For F12 I keep a second off-screen surface. The game frame is copied into it and a two-line message is drawn on a dark band at the foot. The game surface itself is never marked, so screenshots stay clean. The message shows for 2000 ms. It gives the file name and its absolute folder, and cuts the folder from the start with "..." so it fits the glyph width. An empty path means the save failed, and the message says so and points at the terminal.

Elsewhere, runProgram calls the new opener with the saved window scale, and the SDL seam's flip presents through the display. pollSeam handles SDL_VIDEORESIZE, and F12 shoots the game surface. Long waits need to drain the queue so that switches and resizes act during intro cards, while quit and other events are put back. The options panel needs scale choices, a label, and a display hook that takes a scale. Settings needs a windowScale field; that still needs a look.

Tests should check that F11 and then Alt+Return flip the video surface's full-screen flag, and that the game surface handed out stays the same pointer. gameSettings() and the file under a scratch config folder should both follow each switch, and a fill on the game surface should reach the window after presenting. The scale arithmetic deserves its own checks: a 1920×1080 screen should give 2, and anything under 640×480 should give 1.